Two test suites check that an ending signal sent while the program's work is held back by a simulator only ends the program once that work is done. Both copy the same hand-written sequence: wait for the hold, send the signal, confirm it is taken, release, then reap the process or kill it if it hangs. The copies can drift apart. Both suites, and any later ones, should run this scenario through one shared, tested routine in the test support code.

In each test today, a local `ended` lambda polls `waitpid` with WNOHANG and remembers the status. The test waits until the simulator reports the work held or the process has gone. It sends `sig`, waits on `SignalTaken`, expects the process still alive, and releases the work. If the process does not end within `kEndMs`, it kills it with SIGKILL, reaps it and calls FAIL. The held check differs: `sim.ReplyHeld()` in one suite, `Held(c.work) == 1` in the other. Release differs the same way. I take both as callables and put the sequence in the support header next to `SignalTaken`, which needs `<functional>`.

A helper cannot use ASSERT to return out of the calling test. So it records failures with EXPECT and ADD_FAILURE and returns an optional wait status. It returns nothing when the work was never held or the process hung, so callers only ASSERT that a status came back. If the process ends before the hold, I must skip the signal and release but still reap it. If it never ends, it must still be killed so no child is left behind. A test should check that a hung program is killed and reported, and that an early exit gives no status. The callers then check WIFSIGNALED and WTERMSIG, and one suite no longer needs `WaitUntil.h`.